The print target interface now has a call for drawing a straight line and one for setting the kind of document. The recording test target used in our tests does not support either. It cannot stand in for the interface, and tests cannot check where lines were drawn or which document kind was chosen. It should record both calls in its call log, keep the drawn lines for inspection, and treat line drawing like the other drawing calls, including the injected "printer not answering" failure, so report code that draws rules can be tested.

The recording target logs every call in m_aufrufe. It keeps successfully drawn texts and pictures in their own lists and lets a test make the n-th drawing call fail through scheitereBeiZeichnung. Print, PaintPicture and EndDoc go through zeichnen, which does the logging and the failure counting. Setters such as setDokumentName go through the plain logging path. Line and setDokumentart are probably virtual on the base interface now, possibly pure. Without overrides the recorder either fails to build or silently records nothing.

Line should follow the PaintPicture pattern. It calls zeichnen with the four coordinates first, then marks the page open, then appends to a new m_linien list exposed through linien(). Because zeichnen comes first, an injected failure throws before anything is stored. That keeps the header's promise that failed calls are missing from the drawn lists. Line also counts toward the n-th-call failure, and the scheitereBeiZeichnung comment has to say so. setDokumentart is a setting, not drawing, so it goes through merken and logs the enum as an int. That keeps the call log free of enum-specific variants and leaves the failure counter alone. leeren must clear the line list along with the other recordings.

Tests should pin down four things. A Line call shows up in aufrufe() with its four values and in linien() with matching coordinates. With scheitereBeiZeichnung set to hit the Line, the call throws ZielFehler and linien() stays empty. setDokumentart is logged with the integer value of the enum. leeren empties linien().